Device detection in the device list reaches for process-wide state. It logs through a global logger and queries physical geometry, logical geometry, volume information and drive type through free functions that consult one global device table. Because of that, two recovery sessions, or two test cases running against different attached images, cannot each detect their own devices without stepping on each other. Detection should use whatever sector access, device table and log belong to the session that owns the list. Each device it creates should carry that same context, so later reads go to the right session.

Today TDeviceList::Detect walks BIOS drive numbers 0 through 255 and then drive letters 1 through 26. For the BIOS numbers it calls diskio::GetPhysicalGeometry. For the letters it calls diskio::GetLogicalGeometry, then platform::nt::GetVolumeInformationA and platform::nt::GetDriveTypeA. It writes its progress line with models::Log. All of these are free functions backed by global state, so the list has no say in which table of attached images it sees. Each TDevice is built with make_unique<TDevice>() and has no link back to anything that owns it.

The rest of the codebase is moving to a per-session model. The recovery session now owns its own DeviceTable, SectorAccess, Options and Cache. ApplyAccessOptions becomes a member that sets INT13 and INT25 on SectorAccess.Physical and SectorAccess.Logical. Tests switch from a table scope to a session scope and read through scope.Session.SectorAccess. For that to hold, the device list has to stop bypassing the session. The list carries a context, m_Context, which the session passes in when it builds a temporary list for AttachImage. I route everything through it: m_Context.Session.Log.Write for the log line, and m_Context.SectorAccess.Physical, .Logical and .DeviceFiles for geometry, volume information and drive type.

I could instead have the free functions take a table argument. But the session already bundles physical, logical and device-file access into one sector-access object. That object also holds per-session switches such as the INT13 and INT25 settings, which free functions would still keep globally. Going through the context keeps those switches session-local too.

Every new TDevice must get m_Context, because other code now calls device.Context().SectorAccess. One case is the drive info dialog, which re-reads geometry from the device. A device built without the context would send those reads to the wrong place. The CLI drive-info command is also changing to read geometry through its session's SectorAccess. The includes change from the two diskio headers and nt_device_file.h to the single sector_access header.

The filtering logic stays as it is. A device is skipped when the geometry query fails, when BytesPerSector is 0, or when it is above 0xFFFF. A letter is skipped when volume information fails or when the upper-cased file-system name lacks "FAT". DriveType is kept only when it falls in 2..6, otherwise it becomes 0. A test should build a session scope, attach a disk image and a volume image, and detect through the session's DeviceList. It should check that at least two devices appear, that reads through that session's Physical and Logical access succeed, and that the images are opened read-only and stay unchanged. A second scope with different attachments should detect only its own images.